Writing a key back with the value it already holds should leave the INI file byte-for-byte untouched, but `TIniDocument::WriteString` currently re-encodes that line. It also builds and encodes the section header and the `key=value` line on every call, even when the section and key already exist and neither result is used.

Wanted:
- A write of an unchanged value is a no-op that still reports success.
- A write still fails, with an error, when the section, key or value cannot be written.
- No text is encoded that the call never uses.

This matters because callers often save all settings unconditionally, and untouched lines should not change.

Today `WriteString` first runs `CheckNames`. It then builds `key=value` and `[section]`, encodes the header and then the line with `EncodeText`, and returns false if either fails. Only after that does it look up the section.

If the key exists, it keeps the old line's prefix up to `ValueStart` and appends the new value. It re-encodes that kept text, releases the old line, and writes a fresh line with the old EOL. If the kept text cannot be encoded, it falls back to the prebuilt `key=value` bytes. A missing key is inserted after the section's last non-blank line. A missing section has both lines appended.

The first problem is with an unchanged value. The comment says a value written again leaves the line's bytes as they were, but the code always replaces the line with freshly encoded bytes. If the original bytes do not round-trip through decode and encode, the file changes even though nothing was edited. That could happen with CP932 sequences that decode to the same character as another sequence, though I haven't confirmed which ones exist. The second problem is that the header and full-line bytes are built up front, even though the header is only needed for a new section and the full line only for an insert or the fallback.

So I split validation from building. A small `Encodable` helper checks section, key and value separately. For pure ASCII it returns true without building anything. Otherwise it calls `TCp932::Encode` and passes the error through. The brackets and `=` are ASCII and encode the same in CP932, so if each piece is encodable, the concatenations are too. That lets the later `EncodeText(..., nullptr)` calls be dereferenced directly.

Once validated, the existing-key path compares the old text from `ValueStart` on with the new value, and returns true without touching the line if they are equal. Otherwise it keeps the current behaviour, building the fallback `key=value` text only when the kept text cannot be encoded. A lambda builds the new key line with a Windows EOL for the insert and new-section cases, and the header is built only in the new-section branch.

One thing still needs a look. The error text on failure now comes from `TCp932::Encode` rather than from `EncodeText`. I should confirm that `EncodeText` uses the same encoder for non-ASCII text, so both report the same message. The early return compares exact text, so a value that differs only in surrounding whitespace is still rewritten. That seems right.

Tests should pin down:
- Rewriting an existing value leaves the raw bytes and EOL unchanged, ideally using a line whose bytes would not survive re-encoding.
- A changed value keeps the original spacing before the value.
- An unencodable section, key or value each fails with a non-empty error and leaves the document unchanged.
- A new key lands after trailing blanks are skipped.
- A new section appends header and key with Windows EOLs and can be found afterwards.